When a project read is abandoned, TMaterialList::EndProjectRead takes the materials the read added back out of the library and its mirror table. ForgetProject does the same for the materials it drops, but the logic is written twice, and a fix to one copy can easily miss the other. The glazing list has the same duplication. Both ways of removing materials should behave identically and stay that way.

Today, EndProjectRead builds a predicate over the `added` materials. If a table is given, it deletes every row whose object is one of them, looping on findRowObject until it returns a negative row. It then erases the matching unique_ptrs from m_items with remove_if and calls RebuildIndex. ForgetProject collects a `leaving` vector and then repeats the same row deletion and m_items erase inline. The two copies are nearly identical. They differ only in where the list of pointers comes from: `added` in one, `leaving` in the other.

I'll pull the shared tail into a private member, RemoveItems, that takes a vector of const TMaterial* and the optional table, and call it from both places. The call is guarded by a non-empty check at each site, so an empty list still does nothing. In ForgetProject I turn the early return into that guard. `added` may not be a vector, so at its call site I copy it into a std::vector<const TMaterial*>. That is cheap and keeps the member's signature simple. The member needs a declaration in the class's private section.

The glazing list gets the same treatment, through a predicate-based helper over its index-based Delete loop. Tests should check that an abandoned read and a forgotten project both leave no stale rows in the table or items in the library, including when a material appears in more than one row, and that the index is rebuilt.